Deleting a date range from the selected-date items becomes slow when the range spans many days or the list holds many items. The outcome should stay exactly the same: for each day the range touches, the first item on that day is removed and all other items stay. But the cost should no longer grow with the number of days in the span, and removals should not reshuffle the whole collection again and again.

Today `DeleteRange` builds an index of the first item of each day via `FirstItemOfEachDay(0)`. It then walks every day from a to b with `ForEachDay`, and for each day that has an entry it deletes that item. So the work scales with the span, not just with the item count. A range of many years means many lookups even when only a few items exist. The deletions also happen in date order, and each delete probably makes the collection shift every later item, so removing many items costs roughly quadratic moves.

The days the walk meets form one contiguous run. Stepping a whole day and then truncating advances the key by 0 or 1 each time. The run runs from `DayKey(a)` to `DayKey(a + floor(b - a))`, which is not necessarily `DayKey(b)` when a carries a time of day. I swap a and b first so a reversed range still works; I believe the walk assumes a ≤ b, though that needs a look. I then make a single pass over the items. I keep the first item whose day key falls in that interval, using a set of days already seen, and delete the collected items from the last one backwards. A test should cover a reversed range, a start with a time part near the end day, several items on one day (only the first goes), and a wide span with sparse items.